Some legitimate regex filters fail on long strings. For example, match(@, '(ab)*') on a string of a few hundred thousand characters throws an evaluation error, as if the pattern were runaway backtracking. These ordinary patterns should answer normally, while genuine blow-ups should still stop the query.

The regex backend caps each match with kMatchLimit at 10,000,000 backtracking steps and kHeapLimitKib at 64 MiB of interpreter memory. A repeated group keeps one backtracking frame per repetition. So (ab)* over a 400,000-character string piles up far more frames than the machine-code stack holds, falls back to the interpreter's heap, and probably overruns 64 MiB. The query then fails with the same error as a real catastrophic pattern. The step count is not the problem here, so I leave kMatchLimit alone and raise only the heap cap to 256 MiB. I also document the cost: about 200 MB for a million characters, and longer strings still stop the query. Removing the cap entirely would drop the guard that the existing runaway test depends on.

In the RunawayBacktrackingStopsTheQuery test I build "ab" repeated 200,000 times. I check that match(@, '(ab)*') and match(@, '(a|b)*b') each select the one element. The existing blow-up case must still throw EvalError, and '(xx)+[yz]' must still return empty.